The course needs a way to build all of its spoken recordings ahead of time with a speech voice. Today nothing can tell which sound files a lesson window will play, or what each one should say. For every lesson window we need the full set: the word and letter buttons it speaks, and the items of its pronunciation and listening drills. Each entry should give the path below the program folder and the spoken text. Otherwise the recording tool cannot create the files, and lessons stay silent wherever a recording is missing.

Today a lesson window knows how to play a recording only when a speaking button is clicked. It works out the file name from the button and joins it to the open lesson's folder through the lesson context. Nothing lists those files in advance, and the recording tool creates windows without opening them. So I give TLessonWindow a virtual Recordings() that walks its owned components. For each speaking button it builds the file name just as the click path does. The path uses the window's own lessonNumber from definition_, not the current context. The text comes from the caption, with single letters spoken by their name, so "B" is said "bo".

The drills are the harder part. A window holds TFrame21 for pronunciation and TFrame31 for listening. Each draws its items from an exercise code in the LessonContext, and both take their sound folder from the first two characters of PronunciationCode. I read the "D" items of each code that is present. An item that is a whole number stands for ButtonN. Its file is BtnN, and its text is that button's caption, but only if the button exists; otherwise I skip the item. Any other item keeps its own text. The context is filled in elsewhere, so I still need to confirm that creating a window is enough to set it.

The window needs a non-const self to query its own children, so I cast away const inside. TForm1 overrides the method to add its word-game words. A test should check the Btn mapping and the skipped missing button. It should also check that "aŭ" becomes "auh", and that vowels are spoken bare while consonants get "o".